In the main view, the Day/Night menu's Color Palette Options entry does nothing. The day/night timer also never changes the palette when the day or night time arrives. Users need the palette selector to open with the screen's current palette settings. Cancel should leave everything as it was. OK should keep the new choices, put the right palette on and save the screen. If it is night and the night palette has not changed, it should stay on. With the timer on, the view should switch to the day or night palette at the set times and repaint.

The view sends menu commands through the kViewCommands table. It has entries for Day, Night and the day/night timer, but none for kColorPaletteOptions, so that menu entry probably reaches no handler here. The view also has no override of SwitchDayNight, the hook the screen's switching timer calls on each tick, so the timer never puts a palette on. I still need to check what the base class in ChildViewCore does in that hook.

For the options command, I build a VColorDlg from the ScreenFile fields. I pass the custom base, the two custom colours and the saturation and value offsets, then set the flags, the day and night choices, the blue-for-green option and the two switch times. I call OnInitDialog and run it through RunModalDialog. Because the dialog works on copies, Cancel changes nothing on the screen and nothing is saved. On Accepted, I first note the night palette the screen had before. Then I copy the flags, blue option, choices, custom colours and times back. I also set g_bUseBlue from m_bUseBlue, because that global is what the rest of the program reads.

Choosing which palette to put on is the subtle part, and it depends on m_bNight. If the night palette is showing and the user picked a different night palette, I apply the new one with ApplyPaletteChoice, as the Night command would. If the night palette is unchanged, it stays on. In that case, when the flagged choice is a preset (at or above zero and below ScreenFile::kCustom1), I call ResetStatusColors so the status colours go back to their defaults. In the day case I apply FlaggedPaletteChoice when it is zero or more. After that I call SaveScreen and VPanel::RepaintAllPanels. update() runs whether the dialog was accepted or not.

For the switching, I could put the time comparison inside the view. I would rather keep it in a DayNightSwitch member, so its clock can be replaced and tested without a widget. SwitchDayNight calls m_dayNight.OnTick with the screen, m_bNight and the default palette. It repaints only when the step is Day or Night, so ticks that change nothing cost nothing. The header needs the DayNightSwitch include, the member, <utility> for std::move, and a public SetDayNightClock so tests can set the time. OnColorPaletteOptions must be public so the command table can reach it.

Tests should pin down several cases. Accepting at night with a changed night palette puts that palette on. Accepting at night with the night palette unchanged keeps it, and resets the status colours after a preset. Accepting by day applies the flagged choice, sets g_bUseBlue and saves the screen. Cancel leaves the screen fields as they were and saves nothing. With a fake clock, a tick at the day time and one at the night time each switch the palette and repaint, while a tick in between does neither.